The palette colour file has grown hard to follow. It holds the Palm 256-colour palette, its distance measure, the arithmetic fast path for the nearest entry, and the lazily filled per-cell candidate tables with their locking, all in one place. The palette and the distance are private to it, so nothing else can reuse them. Its comments say what each trick does but not why it is worth doing. I want the cell search in its own unit, the palette and the distance shared, and the cost reasoning written down. Every index returned must stay exactly the same.

Today this file builds the palette at compile time with `BuildPalette`, measuring with a file-local `Distance`. It answers most colours in `NearestByArithmetic`, using the channel-share tables, the grey-by-sum table and the dark-reach masks. Colours whose nearest entry is the excluded index go to `NearestFromCells`. That is a noinline wrapper around the `PaletteCandidates` class: 8×8×8 cells in Morton order, filled on demand from 32×32×32 big cells under a mutex, published through atomics, and living in a `constinit` global. That one class brings `<atomic>` and `<mutex>` into a file whose hot path never takes a lock.

The cell machinery is self-contained. It needs the palette, the distance and the lists of distinct entries, and it gives back one function: the nearest index for a colour and an excluded index. So I am moving all of it, from `kCellBits` through `gCandidates`, into `PaletteCells.cpp`, reached through `NearestPaletteIndexFromCells` in `PaletteCells.h`. Both callers, `NearestPaletteIndexExcluding` and `PaletteIndexesOfPixels`, then call that instead of `NearestFromCells`. The arithmetic path should still not see the cells' code or registers, so the new function probably has to stay out of line there too. I need to confirm that when I write it.

Both units need the palette and the distance. I could pass the palette in as a parameter, but the cell tables are built lazily from a global, and a compile-time constant is simpler. I am moving the levels, greys and palette into the header as `kPalmCubeLevels`, `kPalmGreys` and `kPalmPalette`, with `Distance` becoming the constexpr `SquaredDistance`. I am keeping the local names `kCubeLevels`, `kGreys` and `kPalette` as constexpr references, so the table builders here read as before. The header's palette fills indices below 215 from a single loop, splitting the index into h, r, b and g by division instead of nesting four loops. The mapping h*108 + r*18 + b*6 + g is the same either way. Entries 215 to 224 are the greys, 225 to 229 the fixed colours, and 230 to 255 stay black.

The risk is a quiet change in an answer. The keys, distance << 8 | index, only keep the lowest-index tie rule if every path measures distance the same way. That is why `EntryKey`, `NearestPaletteIndexBySearch` and the cells all must use the one `SquaredDistance`. The cells' search and `kDistinctEntries` also rely on the palette's exact repeats: the surplus blacks and the second CCCCCC. A palette built by different loops has to match entry for entry.

While I am in here, I am adding the why to the comments. The nearest-entry search is the cost of every 8-bit save. Packing the cube key and the sum of squares into one 64-bit share gives both sums from three loads and two adds instead of six loads and four adds. The grey table replaces ten distances with one load. The dark-reach masks rule out all four dark colours for nearly every pixel. Always inlining `NearestByArithmetic` avoids a call and spills that cost as much as the arithmetic. A short header comment lists the tricks and points to `NearestPaletteIndexBySearch` as the reference.

Tests should pin equivalence. For every colour and every excluded index, including none, `NearestPaletteIndexExcluding` and `PaletteIndexesOfPixels` must both agree with `NearestPaletteIndexBySearch`. A separate check should confirm that the palette layout matches the old one: index 0 is white, 225 is CCCCCC, 226 to 229 are the four dark colours, and 230 to 255 are black. The build has to be checked as well: the new source file must be added to it, and the atomic and mutex includes must move with the class.